Copying a large picture, such as a 7000×5000 PNG or TIFF, does not give a proper history entry. The image is not decoded, so the entry shows no size, and a TIFF is not turned into PNG. Image bytes that declare huge dimensions without real data should never be decoded at all. Decoding and storing an image should not hold up the program while it keeps polling. When a menu is open, a new image must not trim an entry that the menu is showing. It should be stored once the menu closes and keep its place in the order.

The table in EachCopyBecomesTheEntryTheRulesGive already pins down how image offers are handled. A small PNG is titled "Image 32×24". A TIFF is stored as a decoded image. Undecodable bytes are stored as read, titled just "Image ". Offers up to exactly 10 MiB are accepted, and one byte more tries nothing else. What the table lacks is anything big. A flat 7000×5000 RGB32 picture is about 140 MB of pixels. That is beyond what Qt decodes unless told, so such a copy probably falls into the "stored as read" path today and loses its size and its PNG form.

I don't want to simply lift Qt's limit without any bound of my own. A PNG header can claim 60000×60000 with no data behind it, and the only thing that should stop that is a bound checked against the declared size before any allocation. I will express the bound as a pixel count, so a Mono image and an RGB32 image are judged alike. 8192×8192 pixels decode. One row more does not, and that image is stored exactly as read, like junk. The OCR side should probably share the same bound, so the two paths cannot disagree about what counts as decodable.

For the table I need test images that cost little. Flat images compress to almost nothing in PNG and TIFF, so a 7000×5000 picture stays well under 10 MiB. Building the bound cases in Format_Mono keeps 8192×8192 cheap to encode. I also need a helper that writes only a PNG header declaring a given size. These live with the test image helpers, which may need extending. The expected decoded image for both big cases is the same flat picture, and this checks that the TIFF really came back through PNG with the right pixels.

The second concern is threading. Decoding and re-encoding 35 megapixels takes real time, so the work belongs off the main thread. Storing still has to be agreed with the main thread, because only it knows whether a popup is open. So the worker asks the main thread, which answers from its event loop while polling carries on. One test starts the monitor, puts a small PNG on the pasteboard and spins the event loop for up to 20 seconds until one entry titled "Image 8×8" appears. It never calls tick by hand, so it proves nothing waits synchronously.

The harder case is the open menu. With the history limit at 2 and two text entries stored, storing the image would trim the oldest entry while a menu shows it. The test ticks once, pops up a QMenu and asserts there is an active popup. It then lets events run for up to two seconds, stops the monitor and expects the titles unchanged. That covers both the worker asking while the loop runs and asking again while the main thread waits on it at stop. Dropping the image instead of deferring it would lose a copy, so the pending image must survive.

After the menu closes, the next poll must store the pending image before the copy it sees. So copying new text yields exactly two entries: the new text first and "Image 8×8" second. That fixes the order to the image's own poll time, in line with the existing test that an image is timed at its poll. This file will need QMenu, QElapsedTimer and QApplication available, and both waits are bounded so a regression fails rather than hangs.